Before a login on a server's connection, a stranger can repeat certain things as often as they like: refused logins, requests of a type the server does not serve, and letting the login or introduction grace time run out. Today each of these writes its own log line, so a hostile or broken client can flood the log on connection after connection. Network errors before login are already handed to the server to count instead of being logged. The other early failures should go the same way, carrying the peer and the cause, so the server's penalties see them. Once a peer has logged in, its lines should stay as they are.

The header forward-declares oxServerSettings, and noteFailedLogin is inline. It passes every refusal to itsLoginAttempts.noteFailure, which sums them into one line for the connection. reportNetworkError already holds the test I want everywhere else: if there are server settings and the peer is not authorised, call noteFailureBeforeLogin with EarlyFailure::network and the line; otherwise log it at level 0. endIfGraceIsOver logs its level-2 line directly. So a stranger who keeps failing a login or letting the grace time run out fills the log with lines, and the server's counting never sees those failures.

I'll pull that test into a private helper, countBeforeLogin. It takes the EarlyFailure kind and the cause, reports to the server, and returns true when it counted; when it returns false, the caller writes its own line. reportNetworkError and endIfGraceIsOver will both use it, with EarlyFailure::grace for the grace case. The grace line is the cause whichever way it goes. Using the enum in a declaration needs the full definition, so the forward declaration gives way to an include of the settings header. noteFailedLogin moves out of line. A refused login is counted as EarlyFailure::login, with the cause built by a small aboutPeer helper in the form "[peer]: text". It still goes to oxLoginAttempts, now with a flag saying it was counted, because the connection must still reach its maximum attempts and be closed with 770. The line the attempts object writes should only come from refusals that were not counted. So oxLoginAttempts needs an owes-line flag, and logSummary should check that flag instead of the failure count. The read-failure path for unsupported request types should also go through countBeforeLogin, with EarlyFailure::request.

A test should run the same connection twice, before login and logged in. The first failure is a refused login, followed by 20 requests of an unserved type. Before login, no lines should appear at levels 0 to 3. The server should get 21 failures: one login and twenty requests, each with "[peer]: " in front of the cause, plus one end before login. Once logged in, there should be 20 level-0 lines and the one-line login summary at level 2, and nothing counted. A silent connection with a short grace time should be counted once as grace.